The noise-reduction and sharpening filters are slow on large images, and most of their time goes into the Gaussian blur lookup done for each pixel. Every output cell walks the whole mask on its own, jumping across rows of the work array. That loop is the filter's hottest, and the compiler leaves it scalar. I want both filters noticeably faster with results that do not change. Each cell must still add its weighted taps in the same order, so the blurred values match bit for bit, and previews and final output stay identical.

Today both noiseCore and sharpenCore call tapSum once per pixel, though noiseCore only for some pixels: in noiseCore the call is guarded by L <= level, while sharpenCore calls it for every cell. tapSum takes a pointer to the cell's centre in the work array (m_T2Blur or m_T2L) and sums weight[k] times centre[offset[k]] over the flattened taps. The offsets reach into neighbouring rows, so the innermost loop strides unpredictably through memory with a handful of multiply-adds per call. The compiler cannot vectorise it across pixels, because the pixel index sits in the outer loop of the caller.

So I turn the loops inside out. A new routine, tapSums, fills a whole row at once: for each tap k it adds weight[k] times src[x] to out[x] for every x in the row. The inner loop then runs over contiguous uint16_t sources and contiguous double accumulators, which is an ideal shape for SIMD. Each out[x] still receives its taps in mask order k = 0, 1, …, and every addition is the same product added to the same partial sum, so the floating-point result matches tapSum exactly. That matters more to me than speed. Another option is to unroll or reorder the taps inside tapSum, but that changes the summation order and the low bits of g. Since g is compared against tolerance and thresholds, any change could flip a pixel.

Marking the pointers __restrict tells the compiler that out does not alias src, which it needs before it will vectorise. I have reason to suspect GCC's default cost model at -O2 still leaves this loop scalar because of the epilogue, so under GCC (not clang) I set vect-cost-model=cheap on this one function rather than changing build flags for the whole project. sums.assign resizes and zeroes the buffer, and I keep the vector outside the row loop so its allocation is reused.

In noiseCore this computes blurred values for cells that fail L <= level and were previously skipped. That is extra arithmetic, but vectorised and cheap, and the values are simply unused there. I need to check the bounds: line + x + offset was already valid for every x in 0..w-1 in sharpenCore, and the tapsInside check probably covers the full extent for noiseCore as well. I should confirm that before relying on it, since now every x is read. The std::min(…, 100.0) clamp moves unchanged to where blurred[x] is read.

A test should run both filters on a varied image with a non-trivial mask and compare the output byte for byte against the old per-pixel tapSum results, including pixels near the tolerance and threshold edges. It should also cover a row of width one and masks whose offsets reach the edge of the work extent.